Downloading a folder of many small files is slow. On a server that offers MDTM but not MLST, every file costs its own round trip just to learn its exact time before it is fetched. All files also go over the one session connection, even when the user has set simultaneous transfers above one. Batches of several files, and folders, should finish much sooner. A single file should still use one connection. Servers that handle back-to-back questions badly must keep working correctly.

Today askExactFacts handles each file on its own. Where the server offers MDTM, it sends the command, reads one reply, and takes the time only from a 213 whose text after the first four characters parses as an MLSx time. This costs a full round trip per file, and it happens inside the transfer loop, so latency adds up across a folder of small files. The job also owns no extra connections. Its destructor is defaulted, and nothing acts on context_.simultaneousTransfers, so every file goes through the walking session one after another.

For the times, I plan to pipeline the questions. prefetchExactTimes takes the entries of a listing and sends up to a window of MDTM commands back to back (kMdtmWindow, 64). It then reads the replies in order and stores each good time in a map. askExactFacts checks that map first through usePrefetchedTime and removes the entry once it is used. That leaves the per-file path in place as the fallback. The map key is the current remote directory plus a newline plus the name, not the bare name, because the batch moves between folders and the same name can appear in several of them. I skip the prefetch when MLST is offered, since that case is answered another way, and when MDTM is missing. I pull the 213 parsing into mdtmTime so the two paths cannot disagree.

Pipelining is only correct if answers line up with questions. If the control channel refuses to send a name, the replies that follow would shift onto the wrong files. So I leave out names whose length plus five would exceed ControlChannel::kMaxCommandLength, and names containing CR, LF or NUL. Those files still get the per-file question, which reports the refusal properly. If a send fails partway, I read only as many replies as were sent and then stop. A 550 is an ordinary answer and keeps the order intact. Any other code, or a 213 I cannot parse, means the server is not playing along, so I set the session's window to zero and every later file is asked one at a time. A 421 ends the prefetch straight away and lets the transfers notice the dead connection. The loop runs only while at least two names remain and stops on cancel or abort, since pipelining a single question gains nothing. The window is stored on the session rather than the job, so a server judged bad stays judged bad. The session has to provide mdtmWindow, setMdtmWindow and currentRemoteDirectory, and those still need a look.

For the connections, openPool creates a TransferPool only for a batch of several files when the setting is above one. It does not do this when the job is itself a pool member or already has a pool. It passes along any configured retry delays and attaches the pool to the session. handOut submits a task. closePool waits for the pool to finish, detaches it, and returns the pool's last reply code, or 0 when there is no pool. The destructor calls closePool so an early exit cannot leave threads running.

Beyond this file, the header gains the declarations, the pool pointer and the map. DownloadJob::run prefetches either from the request's entries or from names looked up in the view. It treats a count of one as several only when that one entry is a folder, opens the pool, sends files through fetchFile, and merges the pool's code into the result. TransferPool itself is new.

Tests should pin down the following. Replies are consumed strictly in order. A 550 keeps the window while a 500 drops it to zero. Names with a newline, or names that are too long, never enter the pipeline. A prefetched time is used once and then forgotten. The same name in two directories does not collide. A single-file download opens no pool.